The editor window classes still carry terse, cryptic names such as TfKeyFun, TfVoxFun, TfInfoMsg, TfChInfo and TfBInfoEdit. Their private members have names like cxRxDis_ and listShort_. Readers have to guess what each window is for, and the tests that build these windows are hard to follow. I want every editor window and dialog named after what it edits, with readable member names. The aim is that the registration code, the tests and the headers read plainly. Behaviour must not change.

Each editor window is a TSettingsWindow subclass or a dialog, and its name is an abbreviation: TfKeyFun, TfOptFun, TfVoxFun, TfScanFun, TfDtmf, TfInfoMsg, TfPassWord, TfChInfo, TfBInfoEdit, plus TfEmbeddedMessage and TfModel. RegisterEditorWindows maps each TEditorKind to one of these. Several tests also name the classes directly, through editors.Register lambdas, walkWindow templates, openWindow and static_casts. The header comments already explain what each window does, so the names can simply follow them: TKeyFunctionWindow, TVoxWindow, TRadioInfoWindow, TChannelTableWindow, TChannelEditor, and so on.

I will rename the classes everywhere rather than add aliases. Keeping the old names as typedefs would leave two vocabularies in use. Private members get descriptive names too, for example rxInhibitBox_ and shortPressFunctions_. Public accessors used by tests need the same care: eRx, cxRxDcts and cxWn on the channel editor become RxFrequencyEdit, RxToneBox and FlagList(FieldNarrow). Those call sites in the editors fixture have to follow.

Some strings stay as they are. The string keys in openWindow, such as "fKeyFun", probably match names in language or layout files, so they are data and not class names. I'll check they are not tied to the C++ class names. In this print test, the lambdas and the ChannelTable cast take the new names, and one registration line gets rewrapped for length. The existing assertions already pin down the behaviour: the same windows are still found after PrintPreview. They need no new checks, only a clean compile and pass.